Several faults in the Stradis board engine show up around files queued back to back. The index build blocks the play tick for seconds. A pause or seek aimed at the file waiting behind the clip on air acts on the clip on air. The board's lingering "done" after a stop, or after the previous file ended, can cut short or strand the next file. A frozen board plays on silently. A failed pause at the pause point is lost. A zero settings handle is logged as a success. A replayed entry has no cue retries left. Each should behave correctly and be pinned by a test.

Today CreateStradisPlayGraph builds the index inline. While m_nEngineStep is below 4 it tries StradisDecoderSettings_Index_Init in load mode and, if that fails, in build mode, all inside one Buffer call. For a long program stream that build takes the whole tick, and the clip on air goes unpolled for that time. I want the build on a worker that the engine owns. Buffer should return QST_BUFFER_INIT_RETRY at once while the build runs. Destroying or cleaning up the entry has to stop the worker before the settings handle is released.

That makes the tests' BufferToEnd wrong as it stands. It gives up after maxTicks calls. With a worker, a slow build would use up 250 calls in a few milliseconds. So a call made while Engine(e)->IndexPending() is true should sleep a millisecond and not count as an attempt. A 30-second wall-clock deadline stops a hung worker from hanging the suite. The new index test drives a slow build (IndexMsPerPercent(30), a 3 s build) and pins the behaviour. Five Buffer calls must each return within 500 ms with the index still pending. Cleanup during the build must finish within a second. The board journal should show the build's callback returning -1, no .stx file may be left behind, and settings create and delete calls must match.

The seek test only covered long groups of pictures. A real index answers FINDMODE_NEXT with the entry point at or after the frame, and with short groups that next point is often past the target. The 1400 ms case shows it: frame 35, where the next entry point is 36. So I am turning the test into a table over a.mpg and long_gop.mpg, with forward, backward and past-the-end cases. It checks the shown frame and m_n64CurrentFrame and keeps QST_PAUSED after each seek. The one-step check moves to a fresh entry that first seeks to frame 50.

The queued-file cases come from the board holding two files. Pause and Seek for the file waiting behind the clip on air must fail with "Error. No file currently playing.", and the file on air has to keep playing. Play for a waiting file returns early, since what the board reports belongs to the other file. After the file on air is stopped, by cleanup or by its stop time through the host's onStop, the board keeps answering "done" for a while. That must not end the next file. The test counts all 40 of b's frames on the timeline and at least 32 polls. Likewise, a file queued in the tick after the board ended the previous one is not passed on by the board itself. The engine has to send FILE_PLAY, and I am logging that call.

Stall detection needs a bound and an exemption. A play whose frame has not moved for about 20 frame periods ends with "The board stopped advancing at frame 0.". At 25 fps the test expects this after more than 800 ms and no later than 1000 ms. A pause must not count as a stall, and on resume the count starts over. Every start resets m_n64StallSinceMs.

The smaller fixes get their own tests. A failed pause at the pause point keeps m_n64PauseAtMS so the next poll tries again, and it sends a single R4, "Can't pause. Stradis error. Invalid parameter", not one per poll. Handle-returning calls need a logging rule under which 0 is a failure, so SettingsCreate goes through a handle-aware logged call and the log shows the library's error text. The cue retry budget belongs to a buffering run, keyed probably on m_n64BufferStartTicks. That way a replayed entry gets exactly one notice per run before the hard "Failed to cue first frame." The benchmark's BufferToEnd needs the same waiting rule, and it should also measure the longest tick gap while the next clip indexes.